When solving fails with "Singular matrix", the message dialog says only that, although the Closure page can already explain why the closure is singular and which exchanges would fix it. Students have to leave the message and go looking. The error message should offer that explanation itself: an Explain button that shows the detail text below the message and hides it on a second click, with the dialog staying open. Ctrl+C should copy the detail along with the message while it is showing. Messages without a detail should look and behave as they do today.

Today ShowMessageDialog takes the text, the kind, the button set, a help context and an optional owner. The dialog shows an icon and the text above one row of equally wide buttons in bit order. Help opens its topic and leaves the dialog open. Tests can swap the whole dialog out through a hook that receives the text, kind, buttons and help context. Nothing carries a longer explanation, so the singular-matrix error cannot say why the closure is singular, even though the closure code can already produce that text.

I am adding a detail string as a trailing parameter, defaulting to empty, after owner. Every existing caller keeps compiling and, with no detail, gets exactly the dialog it gets now. An empty detail means no Explain button at all. I am not putting the explanation into the message text: it is long, and the label is width-capped at half the screen. I am also not opening a second dialog, which would lose the context. A read-only area under the message that Explain toggles keeps the dialog small until someone asks for more.

Explain goes before Help when Help is in the set. When there is no Help, it goes after the last button. So OK plus Help with a detail gives OK, Explain, Help, and OK alone gives OK, Explain. I am extending the existing bit-order test with a detail column and these two rows. The old rows pass an empty detail, and their captions must come out unchanged. Explain joins the equal-width row like any other button.

The hook needs care. Tests of the solving pages want to see the detail, but the existing hook signature is used in many places. I keep that hook and add a second kind that also receives the detail. Setting either one replaces the other. A hook without the detail simply does not see it. The hook test should set the detail-aware hook after the old one and check that it sees both the text and "Why".

Some edge cases to handle. The detail arrives with CRLF line ends, and the text edit shows it with plain newlines, so the test compares against the detail with CRLF replaced by LF. Showing the area makes the dialog taller, but the resize may land after the click returns, so that check has to be a QTRY. Explain must not call done(); the dialog has to stay visible after a click. The area must be read-only. The Ctrl+C copy text already has divider-framed sections for the caption, the message and the button captions. While the detail is showing, it gets its own section between the message and the buttons, ending in CRLF. Once hidden, that section disappears again.

The new dialog test drives a real modal through WhenModalShown. It finds the area by the name "Detail" and the button by "Explain", then checks that the area is hidden at first. It clicks Explain and checks the dialog is still open, the area is visible and read-only with the detail text, and the height grew. Then it copies with Ctrl+C and compares the clipboard against the full expected block. It clicks Explain again and checks that the area is hidden and the copied text has no detail section. Finally it closes with OK and expects 1. The beep hook is silenced first, since an error dialog beeps. The widget code needs a QPlainTextEdit, so the test includes it too.